The struct that describes each dialog control is called "spec", but it only says what a control is and where it lies: id, page, kind, caption, bounds, font, items, hint and accessible name. The field binding lives separately in ControlRow. Because of this, the name reads as if it were the whole description of a row, and that muddies the form code and the custom-control callback signature. I want the type, and every parameter, member and local that refers to it, named for what it actually holds, with no change in behaviour.

Today ControlSpec carries only layout facts. The header's own comment says it is "what a control is and where it lies." ControlRow<Record> derives from it and adds the FieldBinding. DialogForm takes a vector of base pointers that it gathers through a private Specs helper. Control holds one of them as spec, and BoundsAt, HintTool, FontOf and FormDesign::createCustom all take a const ControlSpec&. The name "spec" suggests it includes the binding, yet the form code never touches the binding. So I rename the type to ControlLayout and bring the identifiers along with it: Specs becomes Layouts, the spec member and locals become layout, and the private constructor takes layouts.

I could leave the type alone and rename only the locals, or I could add an alias. Either would leave two names for one thing, and an alias would let old uses linger. A straight rename is cleaner. The pointer-to-member uses in ControlRow's With helpers also have to change to ControlLayout::*. The options dialog's createCustom lambda must change its parameter type, or the std::function will no longer accept it. While I'm there, I'll move the comment about WS_GROUP next to .controlStyle, because that is the setting it explains. I still need to search for any other users of ControlSpec, for example tests or other dialogs.

Nothing should behave differently. The existing row tests should keep passing. I'll also pin down one thing the rows imply: among flag-bound rows, only the "fade out" radio button is inverse.